When a folder holds a cache list copied or moved from another folder, reading it today counts as damage: every record of the other folder is logged by name and the whole list is reported as "out of step or not of this folder". A list whose count promises more records than the file holds is also reported as damage, though the records present are whole. Only real signs of damage, such as lines out of step or a cut last line, should count as damage. Foreign records should simply be left out and summarised in the log, and a short count should only be noted.

In DecodeList, any record whose path fails gate.Contains is logged by name in dropped and sets misaligned. That makes damage read "records out of step or not of this folder". Separately, when fewer records are read than promised, damage becomes "the file ends before its records do". Both fire on lists that are probably just another folder's list, or a count written ahead of the records. The caller likely treats a non-empty damage as a reason to set the list aside, and a list of thousands of foreign records floods the log one line per record.

I want to tell lines out of step apart from a real foreign path. If the path field looks like a number, or for version 2 and up the index field is not a number, the record's lines are shifted. I log that as "bad record dropped" with the id and path made printable, and keep setting misaligned. Otherwise the record belongs to another folder and is no damage. I name the first kOutsideNamed (10) of them and, past that, add one line giving the total count. The short-count case moves to a new notes vector on DecodedList, and only when nothing was misaligned, since a misaligned file's count means little. ReadListFrom has to log the notes too, and the header comment on damage needs updating. Damage then reads just "records out of step", with the cut-last-line check unchanged.

Tests should cover several cases. A list of another folder with at most ten records gives no damage and names each record. One with eleven gives ten named lines plus "11 records outside the folder dropped". A short count gives the note and empty damage. A shifted record gives "records out of step" and no note. A file missing its final newline still reports the cut line.